When a move order is given again from the same area with only its target changed (for example 118 to 134, then 118 to 135), the undo history does not properly treat that as its own step. The Undo menu should name the new target, and each retarget should be one undoable step like any other user action.

Today a move from 118 to 134 is one undo step named "&Undo move from 118 to 134". Giving the move again with a different target probably looks unchanged to the history, maybe because it compares only the command and not the target. If so, no step is recorded and the caption stays on the old target. The fix belongs where the history decides whether an action changed anything. It should look at the whole order, target included, and should not make a special case for moves. A repeat order with the same target should probably still record nothing, though that needs a look.

The existing test in UndoHistoryTest should change. After Move(118, 134), Move(118, 135) should leave the caption at "&Undo move from 118 to 135". After BuildUnit the count should be 3 rather than 2, with the build still one step. After undoing the build, the test should expect 2 arrows on the map; the test's own comment takes them as 118 to 134 and to 135. I also need to confirm that redo and the "a new change drops what could be redone" path still hold with the extra step.